During a run, the keyboard handler only understands the verbosity keys and the help key, and the help lists just ?, +, - and q. The stock tool also lets a user send or queue commands to filters while a run is going ('c' and 'C'), cycle codec debug modes ('D'), cycle packet and hex dumps ('h'), and toggle a QP histogram ('s'). Scripts and users who drive the engine from standard input expect these keys to work, and expect the prompts, replies, parse errors, debug output and help text to match the stock tool.

Right now `check_keyboard_interaction` returns early once a signal has arrived. It reads one key through `read_key`, which returns -1 when nothing is waiting. It handles '+' and '-' by moving the log level by 10, and on '?' it prints five help lines. Any other key is ignored, so a user who presses 'c' to reach a filter gets nothing back. Because the output is compared against the stock tool, both the missing behaviour and the short help text are visible differences.

The filter command keys need a whole line of input, not a single key. `read_key` does not wait, so I write a small reader that calls it in a loop. On -1 it stops if a signal has arrived. Otherwise it polls stdin for 100 ms, and it gives up if the poll reports hangup or error without POLLIN, so a closed stdin cannot hang the run. A 0, '\n' or '\r' ends the line. I cap the line at 4095 characters so a runaway stream cannot grow it without limit. The run pauses while the user types, which matches what the prompt implies.

The line is parsed with sscanf into target, time, command and an optional argument, with field widths that fit the buffers (63 and 255). If fewer than three fields come back, I print the stock parse error with the count. sscanf can return -1 on an empty line, so I clamp that to 0. I then walk every entry in `filtergraphs`, skipping any whose graph is not set. A negative time sends the command at once through `avfilter_graph_send_command`, with AVFILTER_CMD_FLAG_ONE for 'c' and no flags for 'C', and prints the reply along with the graph index. A time of zero or more queues the command with `avfilter_graph_queue_command` for 'C'. For 'c' it prints the same "unsupported" message the stock tool gives, since queueing cannot target only the filters that support the command.

For 'D' I take the first input stream's decoder `debug` value, shift it left, start at 1 if that gives 0, and wrap to 0 once it passes FF_DEBUG_NOMC. I apply the result to every decoder and encoder context that exists, print "debug=N", and raise logging to debug so the traces show. For 'h' I cycle from off to packet dumps, then to packet plus payload dumps, then back to off, again with debug logging. For 's' I flip `qp_hist`. These rely on `do_pkt_dump`, `do_hex_dump` and `qp_hist` on the Engine being read wherever packets are dumped and statistics are printed, and that still needs a look so the toggles actually change the output.

The help text gains entries for c, C, D, h and s. I keep the stock wording and ordering, including q between h and s, so the outputs match line for line.

The test should pipe a timed key script into both tools. It presses '?', then 'c' with "all -1 hue h 90", then 'C' with a queued "hue 1.5 h 10", then 'c' with "bogus", then 'D' twice, and finally 'q'. The input is an endless rate-limited testsrc through a hue filter, so only 'q' ends each run. Before comparing, the test normalizes carriage returns and pointer addresses. It drops progress lines, indented stream dumps, "Output #0" lines, "video:" summaries, Parsed_hue traces and packet-size debug lines, because their counts depend on timing, and the decoder summary, which the engine does not print. It should also assert that a command reply for stream 0 and "debug=2" appear, so that a comparison of two empty outputs cannot pass by accident.